The skinned toolbar, status bar, rebar and IP address field draw parts of themselves at fixed 96-DPI pixel sizes, so on a 150 % display they look wrong. The size grip's dots stay tiny and crowded, a pressed toolbar button's icon moves by only one pixel, and padding, gripper width and field frames do not grow with the display. These drawn parts should follow the display scale, keep their shape, and never leave their box. A few sizes that belong to the common control itself should stay exactly as the control sets them.

At the moment, SkinGripDots hard-codes its pattern: a step of 3 and a dot size of 2, placed from the grip's bottom-right corner. SkinToolButtonContent moves a pressed button's icon and text by a literal 1. The controls keep one metrics_ value that never depends on the display. Picture sizes, fonts and the small-icon size for status parts are read with no scale, and the icon size comes from GetSystemMetrics. At 144 DPI everything the skin draws by itself comes out at 96-DPI size, while the common controls around it have grown.

The fix is to make the scale the single input. Each control's ApplyDescription rebuilds metrics_ from its scale_ with SkinStatusMetricsAt or SkinToolbarMetricsAt. The pure layout functions read the push offset and grip dot size and pitch from those metrics instead of from literals. Picture sizes, fonts, the paint ring and the small-icon metrics also take scale_. I could scale the final rectangles at each call site, but that spreads rounding across the paint code. Keeping the sizes in metrics keeps the layout functions pure and testable.

Not every size should scale. The rebar's border width between bands is the control's own gap, so it stays at its default. A toolbar's dropdown arrow width also belongs to the control, and on some systems it follows the display while on others it does not. So when a button has BTNS_DROPDOWN, I ask the bar with TB_GETITEMDROPDOWNRECT and use that width, as long as it is positive and narrower than the item. Otherwise I keep the metric.

Metrics can be odd, so the layout code guards them. A negative push offset is clamped to 0. For the grip, the dot size is at least 1 and the step is at least size + 1, so every dot keeps a pixel for its shadow. That shadow is drawn one pixel down and to the right in DrawGrip. Even a dot wider than its pitch then never overlaps another dot. Rounding matters too: 3 × 1.5 = 4.5 must round away from zero to 5 for the toolbar padding.

The test should pin these down at SkinScale(144):
- Toolbar padding is 5 and the push offset is 2, so a pushed 24 × 24 icon in a 36 × 33 face lands at {8, 6, 32, 30}.
- The rebar border width equals the default, and the gripper width is 5.
- The field frame is 3.
- In a 900 × 33 client the grip is {880, 13, 900, 33}, with six 3 × 3 dots strictly inside it and no dot touching another's shadow.
- With a pitch of 1 and a dot size of 4, no two dots overlap.
- The IP layout at 219 × 27 starts its first field at 2, ends its last at 217, and has 3-pixel-wide dots between neighbouring fields.